The team view's controls and menu actions are public data members, so tests and other code reach straight into the window's widgets. The window also keeps a hidden line edit whose only job is to hold the start directory. The command handlers carry form-designer names such as Save2Click and Table1Click, which say nothing about what they do. I want the controls kept private but still findable by their object names. The commands should be named for what they do, and the old entry points should keep working. The window's behaviour must stay as it is, including error reporting when a command fails.

At present the window builds its menus by passing member pointers such as &TTeamView::Save2Click straight to addAction, and the import button is wired to ImportButtonClick. Every grid, label, menu and action is a public member, and the application tests use that: they pop up m_view->File1, click at the geometry of m_view->Save2, and write into m_view->TeamGrid2 directly. The start directory lives in Edit1, a QLineEdit that is created, placed at 40,4 and hidden at once. FormCreate fills it with the native form of the current path, and startDirectory() reads its text back. Nothing else about that widget matters.

The real need is encapsulation. Once the control members move under private, the tests can no longer name them, so each control has to carry an object name that a lookup by name can find. The grids already get names through createGrid, and ImportButton already has one. The labels, the three menus and all their actions but Import1 have none yet, so I give those the same names as their members. For the menu items I set the names in one pass over a small table of pairs, which is tidier than a setObjectName call after every addAction. A test helper, control<T>(widget, name), can then find them with findChild. Edit1 is the wrong place to keep state, so I replace it with a plain QString, m_startDirectory. The QLineEdit include and its forward declaration go with it. startDirectory() keeps returning the same text.

For the handlers, renaming them to intent names and deleting the old ones would be simplest. But the designer names are the entry points the window's design speaks of, and code outside this file may probably still call Save2Click or Open1Click; that needs a look. So I keep those as public one-line forwarders: New1Click calls newTeam, Save2Click calls save, and so on. The real work moves to newTeam, openPageSource, importPage, save, saveAs, exitProgram and the choose* functions. WriteHTML gets the same treatment and forwards to buildPage, which save and saveAs now call directly. Import1Click and ImportButtonClick have no design role worth keeping. importPage stays public for the menu, and importOffered becomes private, since only the bar's button triggers it.

For the connections I use lambdas wrapped in guarded from ErrorReport.h rather than bare member pointers. A failure thrown inside a command is then reported at the point where the signal reaches it, rather than relying on whatever catches it further up the event loop. The existing test, where a failed File, Save is reported and later commands still work, has to keep passing both for a click in the open menu and for a queued trigger. Those two paths deliver the signal differently, so both are worth keeping.

The page source dialog needs the same reshaping: BtnParse, Label1, Cmb_HTML and Button1 get object names, and its clicks go through guarded to readPageSource and browse. BtnParseClick and Button1Click stay as forwarders. Browse must call readPageSource directly now instead of BtnParseClick. Tests that read Cmb_HTML should use the dialog's pageSource() accessor instead.

The tests should pin down a few things. Every named control is found by the name its member had, with the right type. startDirectory() still equals the native form of the folder the program started in. A failing Save is reported once per trigger without breaking later commands, so a New after two failures still clears TeamGrid2.